In the ActionsReadBack trigger test, the table of device/trigger cases is laid out by hand, two entries per line and aligned into columns. Running clang-format over the file reflows it into one long run, so readers lose track of which triggers each device covers. Keep the hand layout intact under the formatter.

The test builds a `cases` array of `Case` entries, each holding a device id, a trigger type such as `ZEPTCL_TGT_RESET`, `ZEPTCL_TGT_KRAB_SUS` or `ZEPTCL_TGT_BUS_ERR`, and a `present` flag. The entries sit two per line and are padded so they line up, which makes it easy to scan per device, for example `qv2ex_id` with BUS_ERR false. The formatter's packing rules for braced initializers don't respect that alignment, so any format pass probably rewrites it.

I could try to tune the project's clang-format config so it keeps this layout. That would be a global change for one table and would likely affect other initializers. Restructuring the data just to suit the tool isn't worth it either. Wrapping only the array in `// clang-format off` and `// clang-format on` is local and obvious. I'll place the `on` marker right after the closing `};`, before the `get_tg` lambda, so everything after it is still formatted. Behaviour doesn't change, so no test is needed. I only need to check that a format run now leaves the table exactly as written.